At very low metallicity (Z below about 3.7e-5), MFGB falls below MHeF. A star of mass between the two gets its helium-ignition time and core mass from the giant-branch luminosity, which disagrees with theif and with the core-helium-burning formulae. All three should agree that ignition happens at the base of the giant branch.

For M < MHeF, heignition currently assumes a degenerate core igniting on the giant branch. It finds tHeI by inverting the giant-branch core-mass/luminosity relation at Lheif(M), then takes McHeI from cg_Mc at that age. The comment states that MHeF lies below MFGB, but that only holds at ordinary metallicity. When MFGB < M < MHeF, the drivers (theif) put ignition at the base of the giant branch, so the two disagree about when and with what core helium ignites. The core-helium-burning clock then starts from a mismatched point.

The smallest consistent fix keeps the degenerate branch and only changes where tHeI comes from: tbgbf(M) when M > MFGB. The core mass still comes from cg_Mc on the same giant-branch core, so McHeI equals Mcgbf(M, tbgbf(M)). The M ≥ MHeF path is left untouched.

The test sets Z ≈ 1.29e-5 and takes M = 0.65, asserting that M lies strictly between MFGB and MHeF. It checks that tHeI equals theif and tbgbf exactly. It checks that McHeI matches Mcheif, Mcgbf at the base of the giant branch, and Mchebf at tHeI. It also pins numeric values. Metallicity is restored to 0.02 afterward.